Cursor refresh gets slow when every overlay is on and the x axis is zoomed, because the speed graph then has to be redrawn rather than reused. Wide traces are the likely cost. The existing benchmarks never cover that worst case. I want it measured and made cheaper, since this is the tick users feel while scrubbing.

The existing BM_ViewsCursorRefresh runs with whatever presentation the fixture starts with. That probably lets the speed graph reuse its last image, so it never exercises the heaviest tick. The real worst case has showGGraph, showElevation and showDriftAngle all on and xZoom raised, with rebuild.SetAll() so nothing is cached. I'll add a benchmark with the same loop as the existing one: Tick, RunSteps over CursorRefreshSteps(LapDtNum()), then processEvents. It sets those flags, and it restores the saved PresentationState afterwards, because the window is shared and later benchmarks would otherwise inherit the zoom and overlays.

The likely hotspot is the scene polyline painter. A wide, non-dotted polyline is stroked as one outline, and its fill cost grows with the whole trace. Drawing the run as separate QLine segments through drawLines keeps it cheap. Dotted or 1-pixel lines keep drawPolyline. With dotted lines, segmenting would probably restart the dash pattern at each segment. A run of one point produces no segments. I'll reuse one static segment list, which only works because views paint on the window's thread. The new benchmark is what should show the gain.